The jump-to-line dialog has two problems. It does not open centred on the screen. It also reruns its on-show setup every time it receives a show event, including after being restored from minimized. Each rerun can reset what the user typed. The dialog should open centred, and its show handling should run only when it actually opens, matching the other dialogs.

Right now TdlgJump::showEvent passes every QShowEvent to QDialog and then calls FormShow through platform::RunGuarded, without checking what kind of show it is. A spontaneous show from the window system reaches the same code path as a real opening, such as un-minimizing. In that case FormShow runs again and probably reinitialises the line-number field. The constructor also never sets where the dialog appears.

I'll use the shared helpers the other dialogs are moving to, rather than a local flag or a check on event->spontaneous() here. In the constructor I call platform::CentreOnScreen(*this) right after setObjectName, as the find, long-log and settings dialogs do. In showEvent I wrap the RunGuarded call in platform::IsOpening(*event). The needed includes are DialogPlacement.h, WindowOpening.h and QShowEvent. Since this dialog has no rebuilt widgets, its tab order needs no change. A test should show the dialog and check that FormShow ran once and the dialog is centred. It should then minimize and restore the dialog and check that FormShow did not run again and the typed text is still there.